A hand-edited "Stall Seconds" of 0 or below in Preferences.ini is quietly turned into a one-second wait, so every conversion ends almost at once as if each tool had hung. Such values should fall back to the usual 60 seconds, and the batch run should tell the user that it did so. Very large values stay capped at one day.

Today TPreferences::Read clamps the stored value with qBound to between 1 and 24 * 3600. A zero or negative entry therefore becomes 1 second. That is almost certainly not what whoever edited the file meant, and it makes every tool look stalled right away. Clamping low values to the nearest bound is the wrong fix here. I want anything at or below 0 to take the default StallSeconds (60) and keep only the upper cap with qMin. Silently swapping the value would hide the mistake, so Read records a note naming the stored value, the file, and the seconds that apply. For that, TPreferences gets a QStringList of notes that is never written back. TBatchConversion::Prepare complains with each note after reading the preferences. Any other callers of Read probably need a look to see whether they should report the notes as well.

The existing test reads only 7, so I'm turning it into a data-driven test. It should pin 7 staying 7, 0 and -5 both becoming 60, and 100000 being capped at 86400.